Several screens each build their text labels the same way: set a font, top-align the text, and colour it through the palette. That code is repeated in many places and is drifting apart. Label styling should come from one shared place, so that every screen stays consistent and future changes happen in one spot.

Right now `Activity::text` creates a `QLabel`, sets its font from `twips::font`, ORs `Qt::AlignTop` into the caller's alignment, and copies the palette just to set `WindowText` to the colour. Word wrap is turned on between the alignment and the palette steps, and only after the palette does it place the label and lower it. The same steps appear almost word for word in the `label` helpers of multiple's, wrong's and welldone's source files, in titlefrm's `creditLabel` and in the wizard's `fixedText`. I'll add one `makeLabel(parent, text, font, colour, align)` in a platform header. The font stays an argument rather than family, size and bold, because the callers already go through `twips::font` and the wizard hard-codes Tahoma. Word wrap and placement stay with the callers, since only some of them want them.

Welldone and titlefrm always used `Qt::AlignHCenter`, so a centred default for `align` probably fits them. The wizard is the one to watch. It never set an alignment, so it got QLabel's default. I'll pass `Qt::AlignLeft` explicitly, but if the helper adds `AlignTop` as the others did, its text moves to the top of its 330-twip box. That needs a visual check. A test should pin down that a label built by the helper has the given text and font, the given colour as `WindowText`, and an alignment that includes `AlignTop`.